The two end-to-end "road" tests, bill then cash close and bill then quick payment, end with almost the same long block of checks. They query the cash book, the customer ledger, the log, the stock moves and the bill record for a paid bill, then confirm that the table and the panel are free again. The blocks are copied by hand and have already drifted in small ways. I want each test to state only what makes it different: the payment type, the amount, and for the quick payment that no discount was booked. That keeps the two roads checked the same way.

Today billThenCashClose and billThenQuickPayment each run about seven count queries. They check Q_kasa_detay for the payment row, Q_Customer_details for the SALON debit, Q_bugs for the 'HESAP ODEME' entry with 'Toplam:340', Q_Items_mov for eight stock rows (three products plus five recipe components), Q_adisyon for the bill record, and Q_master_detay and Q_master_table for the emptied table. Then they check the panel: masano is empty, grdSatirlar has no rows, btn1, btnHesapKes and btncokhizli are disabled, and the map cell is unoccupied with no picture. Only the payment type ('NAKIT' versus 'KREDI KARTI') really differs. The quick-payment copy also asks for Alacak = 0 on the ledger row and Vade = 0 on the stock rows, and loops over the buttons where the other copy lists them one by one. That is the drift.

I'll put the shared part on the road fixture as two checks. checkPaid takes the payment type and the amount and covers the booked rows. checkTableFree covers the emptied table and the panel. Both tests then call them. I considered a single check, but the cash-close test also asserts the fiscal register rows before it, and the two halves describe different things: money booked versus table released. Two checks keep the failure messages readable. When I write checkPaid I need to decide whether the ledger's Alacak = 0 belongs in the common path. Probably it does, since a plain bill should never credit the customer, but I should confirm that the cash-close data agrees.

The quick payment's discount claim stays in its own test, and it becomes stronger: no row in Q_Items_mov may have Vade <> 0, instead of eight rows with adsno 1 and Vade 0. The row count itself should then come from checkPaid. The unit tests for quick payment and the concurrency test are being tidied alongside with their own fixture helpers. The printouts compared against the .prn files stay as they are.